The panel server turns down a NAME from a client whenever any slot of the filter wheel carries a long filter name, even when that slot is not the one in use. One long name on an unused slot makes every NAME fail with "... which leaves 0 for the name". Only the filter in use goes into each frame's file name, so a NAME should be weighed against that filter alone, or against none when no filter is on. The long filter, once in use, should still refuse a NAME that would not fit, with the same status line.

Today a NAME that arrives through newTextVector is checked against a file-name budget that leaves room for a filter name. The budget counts the long filter on another slot of FILTER, and not only the switch that is on. So a 240-character filter on slot two leaves nothing for the name, while "Red" is the filter actually in use. The user loses every NAME for a filter that never appears in a file name. I probably need to change the check so it reads the FILTER switch vector, takes the item whose value is on, and subtracts only that name's length. When no item is on, it subtracts nothing. I prefer this to a looser rule such as a fixed cap on filter names, because the file name is built from the filter in use, and the check should match what is written.

To test this, RecordingPanels needs a way to publish FILTER the way the wheel panel does. I plan a public helper that builds one INDISwitchItem per name, sets on the one at a given index or none for -1, and hands them to filterProperty->setItems. The test uses "Red" and a 240-character name. With "Red" in use, a 200-byte NAME is taken: one call is recorded and the state is not ALERT. With the long filter in use, a 10-byte NAME is refused. In that case no call is made, the state is ALERT, and exactly one status line starts with "NAME of 10 bytes is too long". With no filter in use, 200 bytes is taken.

I still need to check one point. When the wheel later switches to the long filter, the NAME already accepted is not judged again here, so the save path must cope with a name that has grown too long. The FITS save check for over-long names may cover this, but it needs a look.